The install transaction's digest of each staged file currently needs a second full read of that file after it has been written, and this slows installs. The goal is to take the SHA-256 digest while the archive component writes the bytes, so the file is never read back. For that, hashing has to work incrementally, and it has to give the same lowercase hex result as the whole-file digest, on both the POSIX and Windows platform layers.

On this POSIX side, FileSha256 holds a nettle sha256_ctx. It initializes the context, feeds it buffers of 65536 bytes from fread, and ends with sha256_digest and HexText. All of this is local to that one function, so no other code can hash bytes as they arrive. The install transaction wants a digest watch that sees each write, so I'm adding a streaming Sha256 class to the shared platform header: a constructor, Add and HexDigest. The class uses a pimpl (a private implementation struct) so the header does not have to include nettle or bcrypt. On POSIX the Impl struct just wraps sha256_ctx. FileSha256 then becomes a user of that class, so the two paths cannot drift apart. Its control flow stays the same: the ferror check, fclose, and returning nullopt on failure.

The interface makes two promises. The first is that HexDigest ends the hash, so no Add may follow it; nettle's sha256_digest also resets the context, but callers should not depend on that. The second is that an empty string means the system could not compute the digest. That can happen on Windows, where the provider or the hash may fail; nettle cannot fail here. Add takes a size_t, and nettle accepts that directly. Windows needs chunks that fit in a ULONG, and that is handled in its own file. A test should check that the streamed digest matches FileSha256 for the empty input and for inputs that cross the 65536-byte buffer boundary. It should also check that feeding the same bytes in many small Add calls gives the same digest as one large call.